The main window's page host has to be built with a large struct of callbacks, about twenty of them. The window fills each one with a lambda that only forwards to one of its parts, or that reads and writes session state the host could reach on its own. The wiring is long, easy to get wrong, and hard to test, because a host can't be built without faking every callback. The host should answer from the session itself wherever it can, and announce the rest as notifications the window hooks up to whichever part handles them. Pages should keep working exactly as before.

Today MainPageHost takes a Calls struct at construction and forwards many PageHost methods to one of its std::function members. That covers status text, node selection, goToItem, changeState, runDialog, preparedPrinter, printerSetup, the find hand-off accessors, copy, help, the pop-out notifications, bringToFront, the price grid, internet price and hover focus. The host holds the ViewerSession, yet it still asks the window for things the session already knows. These include the find request flag and text, the viewer state used for command enabling, and the price table rows. The window ends up as a switchboard.

I'm splitting these into two kinds. Some only read or change session data, and the host does those directly. findRequested and clearFindRequest become the findHandOff's afterOpen flag, and the search text becomes its text. State changes go through viewerState().change, with a plain set for the single pdf field. priceGridFirstCells builds its list from the price table's rows and takes each row's part. The rest genuinely ask another part of the window to act, and those become Qt signals. The host turns into a QObject with Q_OBJECT, and the window connects statusTextRequested, selectNodeRequested, goToItemRequested, printerSetupRequested, findCommandRequested, copyRequested, helpContentsRequested, the pop-out signals, bringToFrontRequested and internetPriceRequested to whatever handles them. I prefer signals to a slimmer callback struct because several listeners can attach, and a test can watch them with a spy without building the whole window.

Two calls don't fit either kind neatly. The first is runDialog. Both the print dialog and the save-file dialog need a modal runner that respects the environment's test hook. I'm turning it into a free function, runModal, that uses env().runDialog when it is set and falls back to exec(). Next to it go modifierHeld and openUrl, which follow the same rule of using the environment when it has one. Other parts of the window can use them too. They take a const session, but env() is only available on the non-const one, so I cast the constness away. That is ugly, and a const accessor on the session would be cleaner later. The second is mayTakeHoverFocus. It depends on whether a floating window is active, which the host can't know, and it needs an answer back, so a signal won't do. It gets a settable rule, setHoverFocusRule, and with no rule set it returns true.

preparedPrinter moves from MainPrint into the host, and the host now owns the QPrinter. In test mode, when testPrinterName is set, it prints a PDF to testPrinterFile using the page setup's layout. Otherwise it calls usePrinter, and when the setup is PDF output it proposes a file in the documents folder named after the selected node. The range is reset with setFromTo(0, 0). MainPrint then takes a MainPageHost instead of a plain PageHost so it can reach that printer. setToolbarEnabled also drops its hand-rolled optional for the print-closed state and uses an m_printToolbar member with set(enabled). I need to check that this member keeps the old behaviour: enabling releases the hold, and disabling takes it only once.

The window has to change to match. It builds the host with only the session and the window, connects every signal, sets the hover rule, and deletes the old Calls wiring and MainPrint::preparedPrinter. I also need to look for any other code that builds a Calls.

Tests should pin down a few things. The find hand-off round-trips through the session. priceGridFirstCells returns the part numbers in row order. The pdf and print-rule state changes show up in ViewerState. Each forwarding method emits its signal with the right arguments. runModal uses the environment's runner when one is set. mayTakeHoverFocus is true with no rule and follows the rule when one is set. In test-printer mode, preparedPrinter gives a PDF printer aimed at the test file.